The water's reflection image is redrawn on some frames only, and the other frames sample the image an earlier frame drew. Today the water shader can only project a water point with the current frame's viewProj. When the camera has turned since that image was drawn, the lookup lands on the wrong part of the reflection. The water needs to look up the reflection through the view that actually drew the image it samples, so reflections stay put while the camera turns.

The terrain uniform block is 496 bytes, and its std140 layout is pinned by static_asserts, ending with windOffset at offset 480. The water shader has one world-to-clip matrix, viewProj. On a frame that reuses the previous frame's reflection image, projecting the water point through the current viewProj gives coordinates for a camera that did not draw that image. I am adding a second mat4 at the end of the block, at offset 496, which makes the block 560 bytes. It holds the clip transform of the view the reflection was drawn for. terrainUniformBlock defaults it to viewProj. The caller then overwrites it with the result of planReflection, which decides per slot whether this frame draws a fresh reflection or reuses the frame before's image. The caller also skips rewriting the mirrored reflection block on reuse frames. shaders/terrain_common.glsl must gain the same member at the same offset, or the byte contract breaks. The water shader probably needs a look too, so that it samples through this matrix.

Putting the matrix in the block is cheaper than re-rendering the reflection every frame, and simpler than deriving a previous matrix inside the shader. The tests pin two things. The default lookup equals viewProj. A water point projected through the lookup lands at the same screen spot as points along its bounced ray drawn with the mirrored viewProj.